A list node does not handle conversions from the CAST, DeMorgan or MAU kinds. It also reports a parent it cannot take only with a generic "Parent could not be added" log entry that does not say which parent. Conversions from those kinds should keep the list's parents and outcomes consistent, and a refused parent should be reported by name.

In VYN_list::TakeOver, VYN_TABLE is handled by calling Rebuild. The CPT-like kinds (truth table, noisy-MAX, noisy-adder) take the source's outcome names, drop the parent arcs, and then rebuild. VYN_CAST, VYN_DEMORGAN and VYN_MAU have no case, so a type change from them does not take outcomes or parents the way the other kinds do. CAST and DeMorgan carry outcome names like the CPT family, so they belong with that group. A MAU node has no outcomes, so I treat it like VYN_TABLE and only rebuild. This matches how noisy-MAX's ConvertFrom now handles MAU with TakeStructure alone.

In Rebuild, a refused parent is currently only logged. The noisy kinds now route refusals through RemoveRefusedParent. Here I call Refuse with the result code and a message built from VYN_NodeRef(network, parent), so the report names the node. I need to check that Refuse exists on the list's base and what it does with the arc. VYN_OUT_OF_MEMORY is still returned immediately. A test should convert CAST, DeMorgan and MAU nodes to a list and check the outcomes and parents that result, and it should check the message for a refused parent.